In the sight-reduction results, the set-and-drift line still puts an untranslated English " none: " in front of the reason text, so a translated interface shows mixed languages there. The counted result lines ("and %n more row(s)…", "%n row(s) follow the DR…") also use their own translation context. All result texts, plurals included, should be translated and looked up the same way as the rest of the window's messages.

This file has its own local tr(s, n) helper. It calls QCoreApplication::translate with the fixed context "morvel::sightwin" and passes the count straight through. Two result lines depend on that helper for their %n plurals. The set-and-drift line builds its "none" case as QStringLiteral(" none: ") plus the error text, so that prefix never reaches a translator. A second private context means the file's texts are looked up in a different place from the other window texts. It is also easy for that context to drift from what lupdate extracts. The loader now installs the English file too, only for its plurals, so I want every %n string reachable in one consistent way.

I will delete the local helper and use the tr already in scope, which takes Qt's (text, disambiguation, n) arguments. The plural calls pass nullptr as the disambiguation and then the count, and bad - named and waiting go through as n. I need to confirm which context that tr gives. The existing .ts entries under "morvel::sightwin" then have to move or be regenerated. The " none: " prefix becomes tr(" none: %1") filled by arg, so a translator controls the word order and the spacing. A test should load a translation and check that the plural lines pick the right form for 1 and for several rows. It should also check that the "none" set-and-drift line comes out fully translated, and that with no translation loaded it reads exactly as before.